Downloads over HTTP have gaps at the edges of the protocol. A chunked answer whose chunk size carries leading zeros is refused, though the size is valid. Over https, a server may end its answer with TLS's close_notify and keep the connection open until it gets ours. On some platforms a body without a length then hangs until the time-out instead of ending whole, and a cut body fails only at that time-out. The https tests also cover only the localhost and wrong-name cases. They should cover untrusted, self-signed, wrong-host and expired certificates, and one issued by a trusted CA.

The current ChunkSize reads hexadecimal digits from the start of the size line and counts every one. It refuses the line when the count is zero or above kMaxChunkSizeDigits, which is 15. Leading zeros count against that limit, so a size line like "000000000000000003e8" is refused even though it means 1000. The limit is there so the value fits and no absurd size gets through, and zeros add nothing to the value. So I want to skip the zeros first and count only significant digits. I'll place the check inside the loop, before the 16th significant digit is accumulated, so the multiplication can never overflow.

There are edge cases. A line of only zeros has to stay a valid size of 0 because it is the terminating chunk. With find_first_not_of('0') returning npos I set the end to the line's length, and the value comes out 0. "0;ext" stops at the ';' and still passes. A line that begins with no hex digit at all, like "-5" or an empty line, leaves the end at 0 and must still give -1. "00001000000000000000" has 16 significant digits after its zeros and must be refused. The existing "ffffffffffffffff" case stays broken. I'll update the constant's comment to say "significant".

The close_notify problem sits in the secure channel's Receive. It already treats a close_notify as the end of the plaintext. The comment says so, and Windows signals it as SEC_I_CONTEXT_EXPIRED. Under Wine, though, the alert comes back from DecryptMessage as SEC_E_OK with no data. The loop then probably just waits for another record. If the server holds the connection until it sees our own close_notify, nothing more arrives and the read runs to the idle or deadline limit. I'll note whether the record in m_in starts with the alert content type, 21 in the TLS 1.2 record header, before decrypting. A SEC_E_OK that yields an empty plaintext for such a record then ends the stream with m_ended. An alert that is not a close_notify is less clear-cut, but after any alert nothing belongs to the answer, so ending there is acceptable. The framing logic above this stays as it is. A body with no length ends whole at that 0, and a chunked or sized body that is still short is refused. I'll also update the header comments on the connection class and on Read to mention the secure channel ending.

The tests need a few things. The ShortLimits helper is a local class in the bounds test with fixed constants. I'll move it into a shared header under download/ and have it take the deadline and idle limit. The bounds test then passes its own constants, and this test uses 8000 ms for both. The test server probably needs a close_notify option on /gen that sends the alert and then keeps the socket open. It also needs extra https listeners, reachable through HttpsBaseWith, for self_signed, untrusted_issuer, other_name, expired and issued certificates, plus a CA that TrustCertificate can install. That fixture still needs a look.

For chunk sizes, the test should check that the zero-padded size gives all 1000 bytes, both in memory and through DownloadFileIntoPlace, and that the padded over-long size is refused with the other broken cases.

For certificates, each refused base should yield kHttpDownloadCannotOpenUrl, reset raw to nullptr even if it starts non-null, and replace no file. The CA-issued certificate should download. For close_notify, length-less bodies of 5000 and 300000 bytes should arrive whole. The chunked cut and the short Content-Length should be refused in less than the 8000 ms limit, which shows they end at the alert and not at the time-out.